When a converted document has numbered lists that the file marks as going on from the list before, only the top level counts on correctly, and not always. An item that holds nothing but a nested list takes no number, yet it still advances the count. A second-level list that goes on inside the first item of a continued list starts over instead of counting on. Every list marker should come back as the file numbers it, nested levels included, after a round trip through Pandoc.

Today the filter walks the top-level lists and, when `lists_going_on` says an ordered list continues, restarts it at the previous ordered list's start plus `#before.content`. That counts every item, including items whose first block is itself a list. Such items have no paragraph of their own and take no number, so the count runs ahead. The filter also never touches a nested list in the first item of a continued list, so a second level that the file carries on from the previous list's last item starts again at its own start.

I plan to count only the items whose first block is not a list. I will carry a running next number instead of looking back at a single `before`. A continued list adds its own count to that number. A list that does not continue resets it from its own start. I will also keep the last ordered list in the last item of each ordered list. If a continued list's first item holds an ordered list, that nested list gets renumbered from the kept inner list's start plus its count. The top-level start then needs one subtracted when the first item is such a holder, because our reader counts the first level on at that item. A bullet-list holder does not have its inner list renumbered, but it still shifts the outer start. Bullet lists keep their place in `list_at` so the positions still match `lists_going_on`.

The test should compare the whole marker sequence, not just the first four. It should expect I., II., III., IV., 1., i., ii., iii., 2., so that a nested roman list counting on across the items is checked too.